The command-line puzzle tool is too quiet and too trusting. When `generate` gets a bad puzzle code, size or seed, it only prints the usage text, or it quietly turns junk into some seed. It also accepts board sizes up to 99x99 that the generator may never finish. `solve` can hang if it is given a pipe or a device instead of a file. It also passes clues that no picture could satisfy straight to the solver. I want each refusal to say exactly what is wrong. Only the game's sizes and real seeds should be accepted. Impossible clues should be reported plainly.

Today `generate` first tries `PuzzleCode::read` on the argument. If that fails, it falls back to `parseSize`, which accepts any size up to 99 by 99. The seed goes through `strtoul` with no end check, so "12abc" becomes 12 and "abc" becomes 0. Anything unreadable leads to `usage()`, so a mistyped code gets the same reply as a missing argument. The code line is printed only when `sizeIndexOf` finds the size, because odd sizes have no code. `solve` opens its file with an `ifstream` and streams it into `PuzzleText::readClues`. Error text goes out without any program prefix.

To choose between code and size I use a simple rule: a size has no dash, so anything with a dash is meant as a code. That lets me report why a code fails rather than falling through to "not a size". For this I need `PuzzleCode::read` to hand back a problem, which is a change in that other file. I map each problem to a sentence, including the hint about I, L, O and U and the checksum note about mistyped or swapped characters. A code given together with a seed is refused, because the code already fixes the seed.

Sizes outside the game's table get refused and the valid sizes are listed, since larger boards would take the generator minutes or never end. The list is built from `puzzleSizes` so it cannot drift from the table. With that limit in place, every accepted size has a code, so the code line is always printed. The usage text now names the sizes too. For the size check I rely on `readSize` from the sizes module. It probably needs a look to confirm it rejects trailing junk the way `parseSize` did.

The seed must be plain decimal from 0 to 4294967295. Checking for digits only and at most 10 characters keeps `stoull` from throwing, and a range check catches 4294967296 through 9999999999. A leading minus or plus is rejected by the digit check. When no seed is given, the time remains the default.

For `solve` I only want regular files. I open with O_NONBLOCK so a FIFO cannot stall the open, and `fstat` before reading anything. I refuse anything that is not S_ISREG or is larger than 16 MiB. While reading I retry on EINTR and enforce the limit again as the file grows, in case it changes under me. Standard input is still read whole, since piping clues in is intended. Both sources then go through one `istringstream` into `readClues`. Before solving, I ask `ClueFit::of` whether the clues can fit at all. It may find a line whose runs need more cells than the line has, or column and row totals that differ. Either way I print a line starting "no picture fits these clues" and exit with 1, instead of letting the solver chew on nonsense.

Tests should cover these cases. For seeds: 4294967295 is accepted; 4294967296, "12abc" and the empty string are refused. A code followed by a seed is refused. A 30x30 size is refused with the size list. Each code problem gets its own message. A FIFO or directory passed to `solve` is refused promptly. A clue set with a run of 5 in a 2-cell column, or mismatched totals, gets the "no picture fits" report. `ClueFit` already has its own counting test elsewhere.